When a recording plays on the Plot tab, the only sign of progress is the file position in kilobytes. That says nothing about which moment of the recording is on screen, or how fast recorded time passes at the chosen speed. Files hold very different numbers of bytes per recorded second, so a kilobyte speed gives no sense of pace. I want a "Played up to" indicator showing the latest recorded time the played rows have reached, along with roughly how many times faster than real time that is. It should say plainly when playback is going backwards, and it should clear when a file is opened or closed.

Today the playback class opens a file, sets the range of the FileKbPosition slider, and on each ReadFileTimer tick reads one block of kPlaybackStep bytes. It advances FileLocation_, updates the slider through showPosition, and passes the bytes to feedBytes. That fills the shared table of output lines. The only progress shown is a kilobyte count. Backward speed steps back a block at a time, clears receive state, and returns before reading anything. Nothing converts bytes into recorded time, so the user cannot tell where in the recording they are or how compressed playback is.

The recorded time already sits in the table once rows have been parsed. Each in-use live::OutputLine carries a DateTime string and Year/Month/Day/Hour/Minute/Second fields. After feedBytes on a forward tick, I can scan all live::kOutputLineCount entries and skip any that are not in use or have an empty DateTime. I turn each one's fields into an absolute time with platform::toAbsTime and keep the latest. I show that entry's DateTime text as it stands. This is better than parsing timestamps out of the raw bytes myself. The CSV and frame paths already decode into the table, so a single scan covers both file types. If no row has a time yet, I leave the text alone.

For the pace I need recorded seconds per second of playing. I keep paceFrom_, the recorded time counting started from (-1 meaning not started), and paceTicks_, the forward steps since then. Wall-clock time would be wrong here: the test drives ticks by hand, and the timer interval is what the speed actually means. So played seconds are paceTicks_ times the ReadFileTimer interval in milliseconds, divided by 1000. The first tick with a time only sets paceFrom_. I append ", about N times real time" only when paceTicks_ is at least 2, recorded time has moved past paceFrom_, and played seconds are positive. A single step would give a meaningless ratio. The figure gets one decimal below 10 and none above, so it stays readable.

The count has to restart wherever its premise breaks. That covers opening a file, where I also clear the text, a speed change in PlotSpeedCtr, a jump in FileKbPosition, and each backward step. On a backward step I also replace the text with a note that the time shows again once playing goes forward, since the table has been cleared and no forward time applies. Closing the file clears the text. The header needs the two members and the two private methods. The control table needs a PlotFileTime text indicator on the Plot page labelled "Played up to", and the speed and position help should explain it. I also need cstdio for snprintf.

One edge case: after a jump the time only appears once the next kilobyte has played. The position help should say so rather than implying it shows at once. Picking the maximum over all units means a unit that stopped earlier cannot pull the display back.

A test should write a CSV of block lines at known 4-second intervals and play it. It should check that the text is empty after opening. At speed 2, one tick should show a time prefix matching the expected timestamp with no "times" yet. After four more ticks the text should start with the table's DateTime, hold a pace within a sensible band, and end with " times real time". A negative speed should give text starting with "going back", and closing the file should leave the text empty.